The rollback journal has gaps around crashes and failures. It records what an update does, but nothing about what an undo has already reverted, so a crash partway through an undo (the run's own or the recovery's) leaves no trace of how far it got. A create that fails after the file exists can leave a headerless journal that blocks every later start. A commit line that was written but never synced leaves the update's outcome unclear. Undo progress should survive crashes, unfinished journals should not block starts, and the journal should go only once the restored installation is on disk.

Today the journal knows only forward operations: dir, file and rename lines written ahead of their effect, then commit and delete lines. create() opens with O_CREAT | O_EXCL, writes the header and syncs, and returns false on failure while leaving the file in place. Since create() refuses to replace an existing journal and only recover() may consume one, a journal holding part of a header, or nothing, stops every later start. The undo walks the entries newest first. After a crash in the middle of it, the journal still lists everything, so recovery has to look at the disk for each entry with undoIfDone. I want the undo itself to leave a durable trace.

So I add an "undone N" line that names an entry by its number, counting from 1, and is synced one by one. append() takes the entry by non-const reference and sets its journalIndex, and entryCount tracks the numbering. markUndone(index) writes the line. On replay, the parser drops the matching entry. It rejects an index below 1 or beyond the entry lines read so far, and it rejects the line after a commit. An index marked twice is accepted, because a crash can land between a mark and the return of its sync. I keep the marks as appended lines rather than rewriting or truncating the file, because an append keeps each step a single small write, and a torn last line is already ignored by the existing rule.

Removal also has to wait. discard() flushes the restored installation, removes the journal and syncs the directory; the directory fsync moves into syncRoot() so both create() and discard() share it. If a step cannot be undone, the journal stays and the next start retries. create() now removes a journal it could not complete while keeping the original error text. A journal that is only a prefix of the header line names no operation, and recovery simply deletes it. commit() gets a sharper contract: if the commit line was written but its sync fails, I cut it off where I can and return false so the caller undoes the replacement; otherwise it stands and errorString() carries a warning. A failed mark during undo is only a warning, because replay is safe without it.

Tests should pin down several things. An undo that crashes after some marks should replay only the rest. A duplicate mark should be tolerated, while an out-of-range or post-commit mark should be rejected. A header-only or empty journal should be removed at start. A failed create should leave no file. The journal should survive an undo step that fails.